In the plan view the columns' feet and tops lie over the same plan point. Once the section band reaches down to the feet, a click there finds two joints. The user must then pick one from the view's candidate list, and that choice has to become the end of the member being drawn or copied. The right-click list of whatever is under the pointer has the same need: its rows should open the matching data page, and its "Loads Copy" row and check box should flip the copy-with-loads setting while the list stays open. Both flows need to work through real mouse input and be pinned by tests.

Today the view interaction tests cover the copy command done with two plain clicks in the plan, where each click lands on one joint. Nothing exercises the pane's tool frame. The interaction code is only now getting hooked up to it: RowPressed, LoadsCopyClicked and AutoHidden are being wired in Attach, and EditOutcome is starting to route tool-list kinds, member results and sheets outward. Without tests, a regression in that wiring would go unnoticed. Examples are a row press not reaching the pick state, or the auto-hide not rolling the pick step back.

I'll add two fixtures on top of ViewInteractionTest. The first, a candidate-list fixture, sets SectionBand to {0, -5, 1} and redraws the plan so the band covers the feet. It puts PendingCommand at 2 for the copy command and DataPageKind at 17. I'll drive it with real mouse moves and clicks on the plan canvas, and choose rows by pressing and releasing inside the list at a y worked out from ViewToolFrame::kRowPixels. I could call RowPressed directly, but going through the list widget also checks the hit-testing from pixel to row, which is where an off-by-one would sit.

The first test picks beam 4 at (3,0) and checks MemberDrawMode is 1. It clicks (0,0) and expects a visible frame of kind 1 with exactly two rows, "Nokta 1  Z=0.0" and "Nokta 2  Z=4.0". Choosing row 1 should hide the frame and set MoveFromJoint to 1 with PickStep 1. A click at (3,5) then yields member 6 starting at joint 1. The second half covers the other end of a copy. With the list open at (12,0), PickStep already reads 2. Choosing row 2 must finish the copy: member 7 runs from the free joint left by the first copy to joint 6, and MemberDrawMode drops back to 0. Picking row 2 rather than row 1 makes sure the row index, not just the first candidate, decides the joint.

The edge case I care about is the user leaving the list without choosing at the second end. Moving the pointer back onto the canvas should auto-hide the frame. I'll wait for that with waitUntil, since the hide may be deferred. PickStep should then return to 1 and MemberCount stay at 5, so the next ordinary click at (6,5) still completes the copy.

The second fixture, for the right-click list, replaces Actions.ShowSheet with a lambda that records the page kind together with s.CurrentRecord. That keeps the test free of the real data pages while still proving the record was set before the sheet was asked for. Right-clicking joint 4 at (6,0) should give kind 3 with the row "Joint 4". Choosing it should close the list, record {15, 4} and leave DataPageKind at 15. Right-clicking beam 5 at (9,0) should give kind 2, with the check box mirroring CopyWithLoads of 1. Row 6 should flip both to 0 and keep the frame visible. Clicking the check box should bring the setting back to 1. A final right-click on empty ground at (3,3) must close the list and open nothing.

The sheet log is a vector of int pairs, so the file needs utility and vector. Each fixture lives in its own namespace block so it stays self-contained next to the existing tests.